Loading a layer into PostGIS sends every row through COPY as text, which makes the server parse every integer, double and geometry again. Layers whose columns are all integers, doubles, text or geometry should load faster. The stored values must stay exactly what GDAL's text would have given, with a way to keep the text path.

Today the load makes the table from the catalog SQL and sends all rows through one COPY stream, as the text GDAL's writer would send: GDAL's own formatting of each field and of the geometry. Then it adds the primary key and spatial index and advances the FID sequence. For wide numeric or geometry-heavy layers, the server spends a lot of time parsing that text back. COPY's binary format skips the parse. The catch is fidelity: a double has to come out as the server would read GDAL's printed text of it, not as the raw value, so each value is taken as the server takes that text before it is encoded.

I limit binary to layers where every column is an integer, a double, text or the geometry. Any other type sends the whole layer as text, so there is no mixed case to get wrong. An environment variable, GEOFILEOPS_PG_COPY_BINARY=0, keeps every layer on text, which helps when comparing results or working around a server quirk. Tests should load the same layer both ways and check the stored values match exactly, especially doubles at the edges of precision, nulls and empty geometries.